When a grid cell has typed text and the user closes the window and answers Yes to the "unsaved data" question, the typing should be stored exactly as Enter would store it, including the window's own Enter rule. Today that rule runs with nothing to tell the caller it refused. When the rule refuses the value, whether by its own message or by an error, the typing is lost instead of staying in its cell, and the window should stay open. Separately, a click on a read-only tick column still toggles the tick. It must change nothing.

Today `editorKey` handles a key that leaves an open editor. It tries `storeEditorText` and stops there if the field refuses the text. Otherwise it closes the editor, moves focus back to the grid and emits `KeyDown` inside `guarded`. That works for a real Enter pressed by the user. The closing path needs the same sequence, though: Yes to the closing question should store what Enter stores, and a grid with `confirmWithEnter` needs its window's Return handler to run and post. Nothing reports back whether that handler accepted the value. If it refuses, the editor is already closed and the typed text is gone, so the closing code cannot keep the window open with the typing intact.

I'll move the body of `editorKey` into a shared `enter(event, keepRefused)`. `editorKey` calls it with false, so live keys behave as before. A new `confirmTyped` builds a synthetic Return key press and calls it with true, then reports success as "no editor left open". Before storing, I capture the typed text and the current column, but only when `editorTyped()` says something was really typed. Afterwards I treat three things as a refusal: `guarded` returning false, the window setting `typedRefused`, or `handlerErrors()` changing during the emit. The error count matters because each handler runs in its own guard, so an exception inside a handler would not make the outer `guarded` fail. I reset `typedRefused` before and after so a stale flag cannot leak into the next key. On a refusal in the closing path, `reopenEditor` puts the typing back. It checks that the current view row and the column are still valid and that no editor is open. It turns editing on if needed, makes the cell current, and stops if the cell is not editable. It then edits the cell, sets the text, marks the line as modified and selects all, so the reopened cell looks like any cell opened on its value. A refusal by the field itself needs none of this, because `storeEditorText` already leaves the editor open.

For the tick, `cellClicked` toggles only when `tickToggles` is set and `gridModel->tickEditable` is true for that column. A read-only tick column falls through to the row-move branch. `tickEditable` has to exist on the model, and the header comment on `tickToggles` should describe this. The header also needs `editorText` and the `typedRefused` member, and the form's close logic has to call `confirmTyped` and keep the window open when it returns false.

Tests should answer Yes in the real box, using both the exit button and the close box, with and without `confirmWithEnter`. They should check that the Enter rule runs exactly once, that the stored value matches the typed text, and that the table is back in Browse state. A rule that refuses by its own message, and one that raises an error, must both leave the window open with the text still in its cell and nothing stored. Across the program's grids, a click on a read-only tick column must leave the value unchanged.